When the client runs under wine, it treats any COM port that wine maps to a /dev/pts pseudo-terminal as the simulated receiver's line and marks it as simulated. That assumption is wrong. A network serial bridge also presents a real receiver on a pseudo-terminal, and the client would then drop the guards meant for real hardware. A COM port should count as simulated only when qen-unit-sim actually serves that terminal and says so. Every other pseudo-terminal should be handled like a possible real receiver, matching how the native POSIX build now decides.

Today the Windows backend decides whether a line is simulated with WineMapsToPseudoTerminal. It finds wine's conversion from Windows names to Unix names in kernel32 or ntdll, follows the COM port's dosdevices target, and converts that target to a Unix path. It then returns true only when the path starts with "/dev/pts/". WinSerialBackend::Open passes that boolean into WinLine, and WinLine reports it through IsSimulated. SerialLine describes IsSimulated as "the far end cannot be a receiver", and that claim fails as soon as something other than our simulator owns the pty. A network serial bridge is the obvious example.

The simulator side now writes a registration file for its slave terminal into a per-user folder. The POSIX line gets ServedBySimulatedUnit(fd). The shared header platform/SimulatedPty.h holds the parsing and the check, with PtyIndex, UidFromProcessStatus, PtyRegistryFolder and SimulatedUnitVouchesFor. So I keep the wine mapping logic as it is. After I have the Unix device path I check PtyIndex(device) and return false for anything that isn't a pts. Then I hand the decision to SimulatedUnitVouchesFor, which means Windows and POSIX can't drift apart. I rename the function to WineMapsToSimulatedUnit and update its comment so the name says what it really decides.

The harder part is finding the registry folder the same way qen-unit-sim does. That needs XDG_RUNTIME_DIR and the Unix uid. Wine passes the Unix environment through, so GetEnvironmentVariableA works. I treat a zero length, or a length of MAX_PATH or more, as unset and pass nullptr, which lets PtyRegistryFolder fall back as it does for the simulator. The uid has no Win32 API, so I read /proc/self/status through wine's Z: drive and parse it with UidFromProcessStatus. I need a small ReadUnixFile helper that opens "Z:"+path with CreateFileW. Files in /proc report a size of zero, so it has to loop on ReadFile until it returns no bytes instead of reading by size. The same helper becomes the file reader I pass to SimulatedUnitVouchesFor. That lets it read the registration and whatever /proc entries it needs to confirm the registering process is still alive.

Every failure falls toward "not simulated": no wine exports, no Z: drive, unreadable status, no uid, no registration, or a stale registration. That is the conservative direction, because a false negative only adds caution and a false positive removes a guard against real hardware. On native Windows the wine exports are absent, so nothing changes there. I'm deciding once at Open, the same way PosixLine now caches its result. If the simulator exits later, the line is simply dead.

Tests should pin the shared logic, and they can run without wine. A pts with a valid registration whose pid and start time match a live process should vouch. The checks should also hold in the failure cases: a pts with no registration, a registration naming a dead pid or another start time, and a non-pts path. UidFromProcessStatus parsing should be tested too. The wine glue itself probably needs a manual check under wine, both with qen-unit-sim running and with a plain socat pty.